Two run-control test suites, one driving the window directly and one driving the window rules, each carry an identical block of assertions checking that a refused start shows exactly one error message, with its caption, icon, buttons, topmost flag, and the preceding save-file prompt when there is one. Keeping the copies in sync is error-prone. I want one shared check that both suites use.

Today, after clicking the action button, each test case pulls `m_prompter.AskedSoFar()` and asserts the count: 3 requests when `c.saveAnswer` is set, otherwise 1. When a save answer exists, it checks that the first request is a SaveFile prompt and that the second request's caption matches the save dialog's title. It then checks that the last request is a Message with the expected text, caption "Error", Information icon, Ok button and topMost set. The two copies are word for word the same, so any change to how refusals look has to be made twice.

I'll move the block into a helper in a shared support header, taking the prompter, the expected message and whether a save prompt came first. Both test files include it and call it the same way, passing `c.saveAnswer.has_value()`. The one catch is the `ASSERT_EQ` on size: inside a helper it only leaves the helper, so the caller checks `testing::Test::HasFatalFailure()` and returns, so as not to index past the end or run `c.expect` on a wrong state. The later checks, `c.expect` and the idle-state checks, stay in each test.